The project's sources and tests cannot be compiled several files to one translation unit, as a unity (jumbo) build does. Many files define small helpers with the same names inside anonymous namespaces: message builders, text readers, screenshot helpers. Once those files are merged, the names clash or overload each other. The burn-after-reading chat test is one of them, with its message builder. Every file should build cleanly when merged with its neighbours, and the tests should behave exactly as they do now. That keeps faster batched builds possible.

The burn test file builds its fixtures with a helper in an anonymous namespace. It takes a sender, an id, a kind, a TTL, optional metadata and a status defaulting to "sent", and returns a message with a timestamp five seconds in the past. The tests call it throughout: the cover/reveal/countdown/burned flow, the failed report that covers again, the video and image covers, and the user's own burn message. An anonymous namespace keeps the name private only to its translation unit. When a build batches several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The name this helper uses is generic enough that another merged file probably defines something by it too. Its default arguments make any clash especially confusing.

The other files in the same sweep follow the same pattern. A generic message builder in the history reuse test, a group message builder and a screenshot helper in the sheet views test, and several text or integer readers in page-state sources all have names that are likely to recur. Some of these are redefinitions outright, which fail to compile. Others only differ in parameter types, like the Json-based text reader next to the test helper that reads text off a QQuickItem under the same name. Those merge into an overload set and could silently pick a different function. One test file also carries its own recursive search for visible items by object name. That copy probably duplicates a shared helper and can simply go, but I need to check that nothing in that file still calls it.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from unity batching in the build scripts. A per-file namespace adds noise for a handful of one-line helpers. Excluding files gives up the build speed the batching is for and leaves the trap for the next file. Renaming each helper to say what it builds is the smallest change and keeps the helpers file-local. In this file I'll call it burnViewMessage. The slot ownBurnMessage is a member function, so it doesn't collide, and I'll leave it as is.

Every call site in the file has to follow: the single-message loads, the two pushes that add burn_expire_at (one with "burned" status), and the two-message load in the media test. No argument or default changes. The fixtures stay the same and only the identifier moves, so behaviour should be identical.

The check is that the tests compile both normally and in a batched build, and that their results do not change. The countdown still reads "4s" after the 3500 ms expiry push, the burned placeholder text still matches, and the media and own-message cases behave as before. No new assertions are needed, because this is purely a naming fix.